Documents can sit in the spool directory without being printed. Three cases fail. First, the directory is created after start-up, or deleted and created again, by moving in a directory that already holds a document. Second, a writer opens a document again, or replaces it, while it is printing. Third, a document is renamed mid-print.

Anything already present when the directory starts being watched should be listed without waiting for a later change. A document rewritten or replaced during printing must not be deleted with the printed copy; it should print afterwards as its new contents. A document renamed mid-print should not print twice.

In notification mode the watcher retries every 4 s until it gets a handle on the spool directory. After that it raises a change only when the handle is signalled. Files already in the directory at that moment produce no signal, so nothing looks for them. The existing notification test pins this down with `window.changes` at 0 right after the handle opens. The later-created-directory test only passes because it keeps changing the file's permissions until the queue fills. That workaround hides the gap.

My fix is to have the watcher notify once each time it starts watching: at the first successful open, and again after a failure has closed the handle and a new one has been obtained. I considered rescanning on every wait timeout instead, but that would notify far more often for no reason. So I want the test to also check that timeouts stay silent. The counting becomes: one change on start, one per signal, one for the signal whose handle fails, and one more when the replacement handle begins watching. That makes four, and the count should stay at four afterwards. I also want to see "first(/spool)" requested at least three times and "close(1)" among the calls.

The realistic trigger is a directory renamed into place with a document already inside. The test should build it aside and move it in, both after start-up and after the spool directory has been removed. It should then expect the queue to empty and list the new document, with no permission poking.

The second problem is what happens after printing. The spooler deletes the document by name once its batches are sent. A writer can open or replace that name in the meantime, so the deletion throws away content that was never printed. I probably need to remember which file was printed, by identity rather than name, and check at deletion time whether the name still refers to that unchanged file. There are three shapes to cover. The file can be truncated and rewritten in place. It can be still held open for writing when the job ends; then the spooler should wait and keep the document in progress ("radi se"), sending nothing. Or a new file can be moved over the name. In all three the file stays, and once the writer is done it prints as the new two-page document (titled "X.PRN 1-2"), then goes.

A rename needs the opposite treatment. The file that turns up under Y.PRN is the one already printed. It should be recognised as such and only deleted, never printed again. The listing may or may not have picked it up before the next pass, so the test has to accept either.

The writer in these tests is a shell that waits on its stdin. The fake printer's `afterJob` hook tells it to go after the first batch of X.PRN, pages 1-3 with `PagesSpool` at 3, and waits for its "done". It has to be started before the spooler, because the thread sanitizer forbids new threads after a fork made while the watcher thread runs. The shared first-document titles belong in one constant. The lease-based file access probably needs a look too, to confirm that its notion of "in use" covers a writer holding the file.